The command-line converter can't put a frame around pictures. Options like frameFile, keepResizeValue and squareFrame are either missing or would be ignored, so batches that need a frame still have to go through the GUI. The CLI should accept a skin by name, apply it just as the frame page does, and reject a name that matches no installed skin as a usage error.

RunConvert builds the options, sets stepsPerFile from engine::ComputeStepsPerFile plus 2, and hands a Converter to BatchRun. Frames were left out of the option table on purpose so that no option would be accepted and then ignored. Now the Converter has a frameSkin slot and a Frame stage, and it only frames when frameSkin is set and options_.frameIndex is at least 1. The CLI therefore has to fill both. The frame page picks a skin by its place in the catalogue, so I do the same. I take the skin folder, load or rebuild the catalogue, reporting on console.err, and resolve the user's name to a definition path with ResolveSkinName. Then skins::FindSkinIndex gives me the index.

An index of 0 or less means no match. In that case I print kTextNoSuchSkin, prefixed with the field name, and return kExitUsage before any file is touched. On success I store the resolved definition path back into frameFile and copy the catalogue entry into converter.frameSkin. I also recompute stepsPerFile, because a frame probably changes the step count. When frameFile is empty, none of this runs and conversion behaves as before. Tests should cover an unknown name returning kExitUsage with the message, and a valid name producing a framed output.